The WIC benchmark helper works out the 24-bit row stride for its pixel buffer with its own inline rounding formula. Other code gets DIB row sizes from the shared layout arithmetic. The benchmark should use that same arithmetic, so that everything sizes rows one way.

In wicDecode, after converting the frame, the helper gets the width and sizes the CopyPixels buffer with a hand-written stride: width times three, rounded up to a multiple of four with a mask. The plug-in, the DIB pixel reader and the KVP helpers are moving to the shared row, colour-count and little-endian read functions in platform/dib_layout.h. If the benchmark keeps its own copy, it can drift from what the plug-in allocates. It also computes in UINT, which could wrap on a very wide frame. So I include the layout header and take the stride from KorDibRowBytes(w, 24), cast back to UINT for CopyPixels. The argument order is width first, then bits, which matches the other call sites.

For 24 bits the padded result is the same as the old mask formula whenever it does not wrap. Buffer sizing and the CopyPixels call stay as they are. The cast to UINT can still truncate for absurd widths. The benchmark's inputs probably never get near that, but it could use a look. A test here adds little beyond the existing row-size tests, which already cover KorDibRowBytes for 24-bit widths 1 and 5 and the largest width.